The test fixture's file-name lookup builds a Paradox table object directly, so it only ever reads a Paradox table. It should open its table the way the rest of the code does, so the same test works whatever dataset backend is configured and stops depending on the Paradox class.

Right now the fixture's FileName(kod) constructs an lhp::ParadoxTable on the stack from the table path. It opens it, calls FindKey with the code and returns the NAZEV field as a string, or "(none)" when the key is missing. That ties the helper to the concrete Paradox implementation and its header. Any test that wants to check lookups against another storage backend cannot reuse it. The platform layer probably offers a factory for datasets, so I will obtain the table through lhp::NewTable(table) instead. It presumably returns an owning pointer, so the calls switch to arrow access.

The lookup logic stays as it is: the same key, the same field name and the same "(none)" fallback. I swap the include for the factory header. I still need to check that nothing else in this file uses ParadoxTable directly, because it would lose its declaration, and that the object NewTable returns supports Open, FindKey and FieldByName. The existing assertions that compare looked-up names should pass unchanged, which pins down that the factory-created table resolves keys identically.